The wall session's public interface carries test-only hooks: mutable access to the wall for set-up, direct access to individual cart players and the spare player, and the display timer. Any caller can reach past the session's own commands and bypass its bookkeeping. These hooks should leave the public interface. Tests and benchmarks still need to arrange carts and watch players by hand, so they must keep a way to do that.

Right now the session exposes wallForSetUp(), cartPlayer(n), sparePlayer() and displayTimer() as public members, with a comment saying they are for tests and benchmarks. That widens the public surface. Production code could write into the table or stop the display timer without the session knowing. I'll drop them from the public section and declare a friend struct, WallSessionAccess, in the private section. It lives in test support (support/wall_session_access.h) and offers static wall(), cartPlayer(), sparePlayer() and displayTimer() that take the session. I could leave the accessors public and just rename them, but that keeps the same reachability. A friend keeps the bypass visible and confined to code that includes the support header.

Every test that used the old members has to move over. This setup-dialog test writes name, path and stop mode into table[1] and then reads cartPlayer(1) to check it is fading. I'll bind the cart once to a local reference instead of repeating the long accessor. Tests that only read profileChanged can use the existing const wall(), and a read-only slot() helper can return a const reference. Benchmarks that set the wall up probably need the same switch, and I still need to check them. The tests' assertions stay as they are. The fade test should still pin the player fading after the second click.